When a drive resets after we have selected our write parameters, for example because another program or the class driver triggered it, it goes back to its default parameters. Our writes are then refused with ILLEGAL REQUEST and "illegal mode for this track". Today we treat that like any other error and the write ends up failing. We want the write path to recover by selecting our parameters again.

Right now WriteWithRecoveries handles the servo/not-ready sense codes specially. Every other failure, including sense key 0x05 with ASC 0x64, goes to the generic branch. That branch counts against kOtherErrorLimit and retries the same command. Retrying cannot help here, because the drive is writing with its defaults rather than the packet size and mode we chose. The actual cause is a reset we did not see. The file already has a notion of parameters being forgotten after a reset, and c->WriteParametersForgotten is the flag that path probably acts on. So I plan to set that flag on this error and let the existing reselection run before the next attempt. I prefer that to adding a separate Mode Select call inside the retry loop.

I only do this when c->WriteParametersSelected is true. Otherwise there is nothing of ours to restore, and the error means something else. I also allow it only once per call, tracked by a local reselected flag. If the drive still refuses after we select again, the failure is genuine, and it should fall through to the ordinary bounded handling instead of cycling between reselecting and failing. I need to confirm that the loop's next write really does reselect when WriteParametersForgotten is set. A test should inject a single 05/64 write fault and expect the write to succeed. It should also inject a persistent one and expect a bounded failure.